The ControlLink tests split one topic across two test cases. One checks every way an answer arrives; the other checks that nobody listening, or a socket path too long to fit, is a connect failure. Each builds its own temp directory and sets TESSELO_SOCKET itself. I want a single test that covers both: answers arriving, and only whole paths ever being connected. The duplicated setup should go, and the rule that a cut path is never connected should stay pinned down.

Right now the first test makes a TempDir, a FakeApp at dir.file("s"), and a ScopedEnv that points TESSELO_SOCKET at that app. It then runs its cases. The second test makes a fresh TempDir and builds `longest` as the dir path, a slash, and enough 's' characters to reach 107 characters. It starts a FakeApp there, then loops over an absent file, `longest`, and `longest + "x"`. Each pass sets the variable with a new ScopedEnv and expects `LinkFailure::none` only for `longest` and `connect` otherwise, and after the loop the test checks that the app saw exactly one request.

To fold the second test into the first, I reuse the outer `dir` and move the path checks to the end. The snag is the outer ScopedEnv. I could nest a second guard inside the loop, but then the variable would be set twice on the stack at once. Instead I hold the outer guard in a std::optional, built in place with `std::in_place`, and call `emplace` in the loop. That tears down the old guard before each new value is set, so there is only ever one owner. The second FakeApp is renamed `cut` so it does not redeclare `app` in the same scope.

What the merged test must still pin down: each path shows up unchanged in `outcome.path`. Only the 107-character path connects. The longer path fails with `connect` even though cutting it would name the live `cut` socket, which is why `cut.requestLines().size()` must be exactly 1. The test name should say both things it now covers.